Asynchronous texture loading runs on a private thread that the texture cache starts on first use. It keeps its own queue, lock and callback table, and relies on a static object's destructor to stop it at process exit. It also needs a separate failure path for when the thread cannot start. Armature data and remote images have their own threads of the same kind. Asynchronous image loads should instead run on the engine's shared worker pool, so a restart or shutdown of that pool ends them consistently. A load the pool refuses should fail like a missing file, with a null callback on a later frame.

Today `addImageAsync` takes `_mutex`, records the callback in `_callbacks`, pushes a `Request` onto `_queue` and starts `_worker` if it is not already running. `workerLoop` pops requests, reads and decodes each file, and hands a `DecodedImage` to the engine thread through the scheduler. On the engine thread the texture is made, the image released and the callback fired. Stopping depends on a function-local static `WorkerOwner` whose destructor calls `stopAsyncLoads`, and on `waitForQuit` joining the thread. If the thread cannot start, a `std::system_error` branch fails every queued request by hand. That is a lot of lifetime machinery, repeated again in the armature loader and in the remote-image workers, and it ties shutdown to the order in which statics are destroyed.

The engine now has a worker pool reachable through `Director::getWorkerPool()`, so I want the cache to post each load there and drop its own thread, queue, lock and condition variable. Each post takes work that receives a `WorkerPool::Token` and returns a completion to run on the engine thread. It gives back a `Task` that can be cancelled, or an empty one when the pool refuses. With that in place the cache's state becomes engine-thread only: a `_loads` map from id to key, callback and task, with no mutex. The work checks `token.isCancelled()` before reading, reads the resolved path with `FileUtils::readRegularFile` (the search paths stay with the engine thread), decodes, and returns a closure that calls `asyncDone`. `asyncDone` finds the load, or returns if it was stopped, then makes or reuses the texture and calls back.

The pool can also forget a task without running it, for example when it is joined on a restart or at the end. The header will say such loads are forgotten uncalled, and in that case the entry must still leave `_loads`. For that I give the task a shared `LoadTicket` whose destructor erases its id. When the pool lets go of what the task holds, the entry goes. The ticket has to be built in place with `new`, because a temporary copy's destructor would forget the load immediately. When `asyncDone` has already erased the entry, the ticket's later erase finds nothing, which is harmless. `DecodedImage` becomes a nested type with a `decoded` flag. Its destructor still releases an image nobody took, so a dropped completion leaks nothing. `asyncDone` leaves the image in place, and the holder's destructor releases it after the texture has been made.

`unbindImageAsync` and `unbindAllImageAsync` now clear the callback instead of erasing the entry. The load stays tracked, still finishes into the cache, and calls nothing. `stopAsyncLoads` swaps `_loads` out and cancels each task. The destructor calls it where it used to call `waitForQuit`. I still need to check whether the pool can release a cancelled task's holdings after the cache is gone, because the ticket's `forget` captures `this`.

When the pool refuses a load, I log it and post `callback(nullptr)` through the scheduler, matching the behaviour of the removed thread-start failure. The header comment and includes change with this: `<system_error>`, `<thread>`, `<mutex>` and the rest go, and `WorkerPool.h` comes in. The armature loader moves to the pool alongside this change, and remote images move their transfers to the HTTP client and their decoding to the pool.

Tests should cover the following:
- A successful async load calls back on a later frame with a cached texture.
- A second request for an already cached key gets that texture back.
- An unbound load still fills the cache without calling back.
- `stopAsyncLoads` suppresses the callback and empties `_loads`.
- A pool join forgets pending loads uncalled, and their entries are removed.
- A refused post yields one null callback on the next frame.
- An undecodable file yields null and a log line.